Some source lines run past the column limit, and trailing comments are preceded by two spaces instead of one. This holds in this benchmark file and in the tests and command code nearby. The code should match the project's formatting style: long lines wrapped at the limit, and a single space before trailing comments such as the one that closes a namespace. This keeps diffs and reviews free of formatting noise.

The benchmark source has two statements that run past the line limit. One is the line that appends each `<specyfikacja>` entry to `lista` using QStringLiteral(...).arg(numer, plik). The other is the line in BM_GenerujPrzezCli that parses the CLI's standard output into the `czasy_ms` object. The anonymous namespace is also closed with two spaces before its comment. None of this affects behaviour. It only fails the formatting rules the neighbouring files are being brought into line with. Those files get the same treatment: wrapped initializer lists, single-space trailing comments, and `case` labels whose returns move onto their own lines.

I am reformatting only, so every token stays identical. The `.arg` call moves to a continuation line. The `czasy` assignment breaks after `=` and its chain stays whole. The namespace comment gets one space. I am not renaming or restructuring anything the formatter would not touch, because mixing in real changes would make review harder. No test needs to pin anything down, since there is no semantic change. The only check is that the benchmark still builds and that re-running the formatter produces no further edits.